Several Qt-side classes still carry the old MFC-style "C" prefix: CChildFrameLink, CAboutBox, CTextCatalog, CDocumentWindows, CFramePanes. Those names clash with the project's newer naming. They should use plain names (ChildFrameLink, AboutBox, TextCatalog, DocumentWindows, FramePanes), with behaviour left unchanged.

The main frame test refers to these types by their prefixed names in three places. RecordingChild derives from QMdiSubWindow and CChildFrameLink. The about box test casts the dialog to CAboutBox to read ProductLabel(). The catalog-and-store test resets CTextCatalog::Instance() between starts. The same names show up across the application and benchmarks: CTesselApp::InitInstance, GetActiveLayoutSet and eventFilter, RunTessel's makePanes factory, the Program and PaneProgram fixtures, the toolbar and message box tests. Once the classes are renamed, all of these have to switch too, or nothing builds.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings around indefinitely.

The rename is deliberately narrow. CMainFrame, CTesselApp, CDocumentTESSEL and CTextCatalogEntry keep their prefixes for now. So the work is find-and-replace on exact identifiers, taking care not to catch CTextCatalogEntry when replacing CTextCatalog.

No new test is needed. The existing tests need to compile and pass unchanged: the about box title and product, the "Screens" pane tab, and the catalog resets.